The GPU-info code and the appstream DRM device code each carry their own copy of the libdrm plumbing. Each lists devices, derives a bus tag, opens a node with a CLOEXEC fallback, and picks the GPU that DRI_PRIME names. The copies have drifted. One knows Host1x and the other does not. One checks that bus info is present and the other does not. They skip untagged devices differently. The GPU-info copy also works in Qt types while the rest is standard C++. I want one shared implementation that both use, so a DRI_PRIME value always picks the same GPU everywhere.

Today GpuInfo does the whole DRM job itself in Qt types. deviceFacts copies a drmDevice into GpuInfo::DrmDevice, with bus kind, PCI numbers or platform/Host1x full name, and primary and render node paths. listDevices and tagOf wrap drmGetDevices2 and drmGetDevice2, and openRenderNode retries without O_CLOEXEC on EINVAL. busIdPathTag turns the facts into a tag through DeviceTag. primeChoice picks a device by DRI_PRIME, and nodeNumbers stats the primary and render nodes for the matching tag. The appstream DrmDevice file repeats almost all of this in std::string: openNode, tagOfFd, listDevices, drmDeviceTag and its own prime loop inside chooseDrmPrimaryNode.

The duplication is the real problem, because the copies already disagree. drmDeviceTag there has no Host1x case, while busIdPathTag here has one. deviceFacts here reads device->businfo.pci without checking it for null, while the other copy does check. In the appstream prime loop, a device with an empty tag is skipped. Here, primeChoice compares tags directly, and preferredRenderFd returns early when DRI_PRIME is unset or the current device's own tag is empty.

So I am moving device listing, tagging and node opening into one shared DrmDevices helper that produces DrmDeviceNodes records (tag, primaryNode, renderNode). The prime decision moves into DeviceTag::primeChoice. The two callers differ on one point: what to do when the current device has no tag. GpuInfo just keeps its own fd in that case. I make that an explicit argument, UntaggedCurrent::Keep, rather than letting each caller pre-check. I could have kept GpuInfo::DrmDevice and converted it at the boundary, but then GpuInfo would still hold bus fields that only exist to compute a tag. Storing the tag directly in the record means nodeNumbers just compares strings.

In this file, preferredRenderFd reads DRI_PRIME with std::getenv and passes the raw C string. It passes DrmDevices::tagOf on the current fd and opens the chosen render node through DrmDevices::openNode. As before, it falls back to the original fd if nothing is chosen or the open fails. probeDrmNodeNumbers moves to std::string and calls the stat callback with c_str. nodeNumbers takes std::vector<DrmDeviceNodes> and a std::string callback, and keeps its four-slot layout defaulting to -1, filling from the first matching primary node and the first matching render node. The PrimaryNodeBit/RenderNodeBit enum, the errno include and the Qt helpers go away. The header's busIdPathTag, primeChoice and DrmDevice declarations need to go too. In the appstream file, chooseDevice calls the shared functions, and chooseDrmPrimaryNode takes vexa::DrmDeviceNodes. Other callers of the removed GpuInfo declarations probably need a look.

Edge cases: a device with no render node must never be chosen. DRI_PRIME "1" means the first other device that has a render node. A PCI or Host1x device type with null bus info must give an empty tag instead of crashing. A bus type with no tag, such as USB, gives an empty tag. DRI_PRIME in the colon spelling should still match the underscore tag.

For tests, the GpuInfo suite drops the tag and prime cases and keeps nodeNumbers, with pciDrm building records via DeviceTag::pci. The prime cases move to the DeviceTag tests: one GPU, first other device with a render node, a device lacking a render node, unknown tag, and colon spelling. A new test should build drmDevice structs for PCI, plain platform, platform with an @ address, Host1x, USB and PCI without bus info, and check the tag DrmDevices::tagOf gives each one.